Binding authors who write a body that checks an integer's range by hand cannot raise the same OverflowError ("out of range integral type conversion attempted") that the built-in narrow integer converters raise. The helper behind that error is internal, so hand-written checks end up with a different or duplicated error. It should be callable from user code under its public name. Separately, converting a C++ tuple to a Python tuple should run all item conversions before any tuple object is created, so that a failing item conversion allocates no tuple.

Today raise_int_range sits in the detail namespace next to convert_bool_slow and convert_long. It is declared cold and noexcept and returns false, so a converter can write "return raise_int_range();". The narrow Converter<T> calls it when the long it has read lies below numeric_limits<T>::min or above max. A user body that checks an int's range itself has no supported way to get that error. I am moving the declaration out of detail into the enclosing namespace. I am adding a doc comment that gives the message and says it returns false, and I am changing the converter's call to the unqualified name. The definition in the source file probably needs to move to the new namespace as well. Any other detail:: callers have to be found and updated, or they will stop compiling.

In tuple_to_py, the code currently calls PyTuple_New first. It then fills slots through a lambda while a short-circuiting fold runs. On the first null item, Ref drops the half-filled tuple. That is correct, since the unset slots are NULL and deallocation tolerates them, but it allocates a tuple even when a conversion fails. It also keeps a tuple whose slots are not all set alive while arbitrary to_py code runs. I would rather convert into a std::array of Ref first. The && fold over the cast-to-bool assignments keeps the left-to-right order and stops at the first failure, and the Refs that are already filled get dropped by the array. Only after that do I build the tuple and move each item in. If PyTuple_New fails, the array still owns the items and frees them. The file may need <array> included. A zero-size tuple still works because the fold over an empty pack is true.

Tests should pin down three things. A user body that calls raise_int_range should produce an OverflowError with that message. A tuple whose second element fails to convert should propagate that element's exception, and the third element's conversion should never be attempted. A successful conversion, including an empty tuple, should give the expected items in order.